When the outbox sends a report and the backend's reply is lost on the way, the report is sent again, and the backend then stores it twice. This also happens when the retry comes from a later run of the app. Each kept report should be recognisable by the backend across every retry, in this process or a later one, so that it is stored only once.

Today VLDOutbox keeps each report with a seq, function, kind, fields and withBase flag. It writes an "add" line to the append file, retries failed reports first, and on a restart rebuilds the queue from the file. Nothing in the body lets the backend tell a retry from a new report. The seq is not usable for this because it is local and restarts, so each Report needs a random id chosen when it is enqueued. That id goes in the "add" line, is read back in load(), and is sent as "reportId". Reports kept by an older version have no id, so I give them a fresh one on load, and the next rewrite stores it. The dropped-count report needs an id too, kept in m_droppedId. It must be renewed whenever the count changes, because a different count is a different report.

enqueue and compactIfWorthIt each build the "add" JSON inline. I'll fold that into one static addLine so the id can't be missed in one of them, and the dropped line will carry its id. The tests should check three things. Each body has a 32-hex reportId, and ids are distinct across calls. All tries of one report share an id. A child process killed after a lost reply sends the same id again when the next process starts.